The image list dock does not react when a listed source file changes or disappears on disk. Its entries and cached thumbnails go stale until the user searches again. The dock should keep watching the files it lists so the list and previews stay current.

Today the dock builds its filter and a 64 MiB thumbnail cache around the model it is given. Nothing in it looks at the files the entries point to after a search appends them. I want one watcher object owned by the dock. It takes the model, so it probably learns which paths are listed as rows come and go. It also takes the cache, so it can drop thumbnails for a file that changed. I construct it right after cache_ because it holds a reference to *cache_. I parent it to the dock so that Qt tears it down with everything else. I'd rather not put the watching inside the model or the cache, because it couples both and keeps either from being tested on its own.

The header needs a forward declaration, a watcher_ member defaulting to nullptr, and a FileWatcher() accessor next to Thumbnails(), so tests can reach it. Edge cases still need a look. Several entries share one file, at different offsets. Two files can share a name in different folders, so the watcher should key on full paths. When rows are removed, their paths should stop being watched. A test should pin that FileWatcher() is non-null, and that touching a listed file probably invalidates its cached thumbnail.